The test that cancels a hanging `verifyKey` request is flaky. It cancels on a fixed timer, so on a slow machine the token can fire before the request ever reaches the backend. The test should cancel only once the request has arrived, so that it reliably checks cancellation of a request already in flight.

Right now the test sets the status endpoint to hang and schedules `token->cancel()` with a single 30ms timer. It then expects a `cancelled` transport error and exactly one request at the backend. If the client is slow to send, the cancel can land before anything reaches the backend. Then `requestCount()` is 0 rather than 1, or the error path may differ. Either way the test fails because of timing, not because of a bug in the code.

I will replace the one-shot timer with a repeating 10ms `QTimer` that checks `backend.requestCount() > 0` and cancels only once the count passes that. The timer lives on the stack and the lambda captures `backend` by reference, which is fine because both outlive the blocking `verifyKey()` call. Using the token as the context object keeps the connection tied to the token's lifetime. A longer fixed delay would only move the race somewhere else. The existing assertions stay as they are: one request and a `cancelled` result.